The method that claims to create the auxiliary control windows only makes the orientation timer, and its comment says those windows live as long as the main window. Both the name and the comment mislead readers. Tidy this up so the code says what actually happens.

Right now `create_control_windows` allocates nothing but `orientation_timer`. The comment above it says the dead-reckoning and mounting-position windows are top-level and live as long as the main window. Yet `create_dr_window` and `create_position_window` are static factories that return a fresh window each time, probably when the window is opened. So the helper's name and its comment both point the wrong way. I could rename the helper, but a one-line method that only makes a timer adds nothing. I'd rather create the timer inline in the constructor, next to `ac_timer`, in the same spot in the call order. That keeps the timer's lifetime the same, still parented to `this`.

Beyond that, I drop the declaration from the class header and the now-unused `QTimer` include from this file. The include is probably still needed wherever the constructor lives, which needs a check. I rewrite the comment to say the windows are made when first opened. The destructor comment also gains a note that the parentless windows go first, while everything they may call back into is still whole. No behaviour changes, so a build plus an existing smoke run of opening and closing the main window is enough to confirm it.